The clipped-controls check flags buttons that spill past their parent, but it misses single-line text labels whose text is cut off at the end because the label is narrower than its text. Truncated headings and captions slip through unnoticed. The check should report these labels too.

clippedControls walks the children of the top widget and collects a description for each button whose geometry runs past its parent's width. Labels are never looked at. A QLabel that does not word-wrap and is given less width than its size hint asks for has its text cut at the end, the way a heading is, and nothing reports it. I want a second pass over the QLabel children, reusing the same string list and the same "needs N px, has M" reporting style as the buttons, so callers do not change.

Several labels should be skipped. Hidden ones (checked against top) are out. Word-wrapped labels reflow instead of being cut, so comparing their sizeHint width is meaningless. Empty labels have nothing to clip. Labels that show a pixmap are not text. I allow a 2 px tolerance before flagging, to avoid noise from rounding. In the message, the text is cut to 60 characters so long strings stay readable. A test should build a fixed-width non-wrapping label with long text and expect it to be reported. It should also check that a wrapped label, a hidden label, a pixmap label and a label that fits are not reported.